The test that trains the Bayes filter for the Dovecot server checks keeps its own copy of the letters-only word generator. The shared seed-data helper has an identical copy. If the two ever drift apart, this test would train on, and list, words that differ from what the seeded Bayes data uses. The test and the seeded data should use one definition of these words.

This test file defines `word(int n)` in its anonymous scope. It builds a token by starting with "q" and appending one letter per base-26 digit of n, so every n gives a distinct letters-only string that the tokenizer keeps as a single token. The test uses it twice. The first is in `listedMessage`, for the forty words only the junk side knows. The second is where the Bayes side is trained, writing `kWordsPerMessage` words per message with a newline after every twelfth. The seed-user-data source has a byte-for-byte duplicate in its own anonymous namespace. Nothing ties the two copies together, so a change to one would quietly break the link between what is seeded and what this test expects.

I'll move the generator out of the anonymous namespace in the seed source and give it a name that says what it is for, `seedWord`. I'll declare it in the seed header next to `seedUserData`, then include that header here and delete the local copy. A plain rename to `word` in a header would be too generic for a shared test helper. The body stays exactly the same, so the generated tokens do not change and neither do the existing expectations. The seed source's own training loop also has to call the new name. The test's build probably needs the seed source linked in, which is still worth checking.